Across the shell code, its views and its tests, file-local helpers are marked `static`. The undo stack file is one example, with `nameOf`, `foldersOf`, `findInTrash`, `renameStep` and `isSameEntryAt`. The project wants one consistent convention for internal linkage, and the `static` keyword on free functions no longer fits it. These helpers should keep internal linkage and behave exactly as they do now. Each file should follow the same style, so readers and linters see one way of saying "private to this translation unit."

In the undo stack file, several free helpers inside `namespace Shell` are declared `static`. They fall into two runs. The first is `nameOf`, `foldersOf` and `findInTrash`, which sits before `UndoStack::instance`. The second is `renameStep` and `isSameEntryAt`, which sits between `UndoStack::clear` and `UndoStack::undoStep`. They are used only here, and `static` gives them internal linkage. The same pattern appears in the paste job, the context menu model, the item commands, the network locations code and the tests, so I am changing them all together to one style.

I will wrap each run in an unnamed namespace and drop `static`, rather than putting one big anonymous namespace at the top of the file. `renameStep` returns `UndoStack::Step`, which is declared with the class, so keeping the helpers where they are avoids reordering code and leaves the functional history readable. It also keeps each helper next to the member functions that use it. Two separate unnamed namespace blocks in one file merge into the same unique namespace, so nothing changes for lookup. The unnamed namespace sits inside `Shell`, so unqualified calls from `UndoStack` members still find the helpers. The helpers' existing comments stay attached to them.

I need to check a few edge cases. No header may declare any of these helpers, since that would give conflicting linkage. Another file defines its own `nameOf`, but each file's copy stays in its own anonymous namespace, so there is no ODR clash. This is a pure refactor, so no new test is needed. The existing undo and redo tests, and the paste job tests, should build and pass unchanged, which shows that behaviour and linkage are intact.